The main window keeps everything in one large state bag: the open file's name, whether it has unsaved changes and its text encoding sit beside unrelated things like the preset colour, the application path and the site price icons. Opening, saving, recovery after a crash and the disk-change watch all reach into that bag for the document's facts, so it is hard to see what belongs to the open page. The document's name, modified flag and encoding should live together as the open document's own record. Users should see no change in behaviour.

Today the window's state() hands back one structure whose fields still carry old-style names: CurrentFileName, ModifiedFlag and Encoding sit next to PresetColor, AppPath, PriceIconPaths and OptionFlags. Every file command test reads the document's facts through that structure. Open, Save, Save As, New, command-line opening, crash recovery and the reload bar for disk changes all assert on w.state().CurrentFileName and w.state().ModifiedFlag, and the encoding tests on w.state().Encoding.utf8. Nothing marks which of these fields describe the page being edited and which describe the program.

The need is structural, not a bug. The open file's name, its unsaved-changes flag and its encoding change together whenever a file is opened, saved, reloaded or emptied. They should be one record the window owns and exposes, w.document(), with the fields fileName, modified and encoding. Code that handles a document can then take that record and nothing more. The price icons move in the same way to the sites part, reached through SitesRoom::of(w.workbench()).data.priceIcons. OptionFlags leaves state() as well, and its tests will need a look. PresetColor and AppPath stay where they are.

I could leave the old fields in state() as forwarding aliases and move callers over one at a time. But then the name and the flag would have two places to be read and, worse, written. Several tests write the flag directly. One clears it after SCI_SETSAVEPOINT so the next Open does not ask for confirmation, and another sets it before opening a zero-byte file. An alias that misses a write would make those tests pass for the wrong reason. So I'll move the fields outright and update every reader and writer at once.

The edge cases all come from the tests, and they must behave exactly as before. A cancelled Open or Save As leaves fileName and modified alone. A failed save keeps fileName empty, the caption "Editor html" and modified true. A name the author asked the dialog to create gives an empty document with that name and no file on disk. New document counts emptying the text as a change, so modified stays true. The recovery path loads the work with the saved file's name and modified true. After Later or deleting the copy, modified is false. Special files (pipes, devices, oversized files, names that cannot be opened) leave fileName empty. The flag must stay a plain writable field, because the tests assign to it and the confirmation logic reads it.

The wider job is to find everything that touched those three state fields: the open and save code, the caption code, recovery, the disk watch and recent files. Each must use the document record instead. Since the flag has to agree with the editor's undo and save point, I'll look at whoever keeps modified in step with the editor so it still updates the field the tests see. The encoding detection that sets utf8 on open must now write to document().encoding.

For tests, the existing assertions carry over one for one: same values, same captions, same message boxes, only read through w.document(). That pins the behaviour down. The Windows-1252 round trip of all 256 bytes and the UTF-8 round trip check that the encoding survives the move. The first-start test checks that modified starts false and that the price icon at index 4 is still "../images/new.gif" in its new home.